Two helpers are copied across several source files: a small owner for a raw file descriptor that closes it on scope exit, and a function that turns an errno value into text of the form "<description> (os error N)". The file-reading and file-replacing code has its own copies, the startup code has another error-text copy, and the updater has a richer descriptor class. The copies have already drifted: one uses GLib's strerror, another the C library's, and the descriptor owners have different interfaces. I want one shared version of each, used everywhere, so fixes and behaviour stay consistent.

Right now this file keeps two private helpers in its anonymous namespace. `system_error` builds an OS error message from `g_strerror(code)` plus " (os error N)". `Descriptor` is a non-copyable struct with a public `fd` member whose destructor closes it when it is non-negative. `FileInDirectory::open` uses `system_error` for the EISDIR case and for failures from `::open` and `fstat`. `failure` wraps it through `path_failure`. `read` and `replace` hold their temporary descriptors in `Descriptor` and reach into `.fd` directly. The startup file has the same error-text function, but built on `std::strerror`. The updater has its own movable `Descriptor` class with `get` and `reset`. That makes four copies of two ideas, already out of step.

The cause is ordinary duplication: each file needed a helper and wrote one locally. I'm moving both into a shared base: an error-text function, `os_error_text`, in one header and an owning descriptor type, `FileDescriptor`, in another. Then I point every user at them. I'm not promoting any one of the existing copies in place. This file's struct exposes a raw public member. The updater's class has no way to hand off ownership without closing. Neither fits every caller as it stands.

The detail that shapes the descriptor type is `replace`. It has to close the temporary file itself, before the rename, and check the result of `close`, because a failed close can mean lost data. Today it does that with `std::exchange(file.fd, -1)`, so the destructor later sees -1 and does nothing. The shared type needs a `release` that returns the descriptor and gives up ownership. `close(file.release())` then keeps exactly that behaviour: one close, its error checked, and no second close at scope exit. Everywhere else only reads the value, so `get()` covers `read`'s `fstat` and `read_into` calls, and `replace`'s `write_all`, `fchmod`, `fstat` and `fsync`. The `< 0` checks after `openat` and `create_temporary` stay as they are. Constructing the owner from -1 must therefore be harmless, and I need to make sure the shared destructor skips negative values the way the old one did.

The error text needs a check. This file used `g_strerror` and the startup file `std::strerror`, and the two can word messages differently. Which one the shared function uses decides what users see in path failures here, so I should look at its implementation and accept that one group of messages may change slightly. The " (os error N)" suffix is what the tests and callers probably rely on. It should keep that exact form.

Some things I'm deliberately leaving alone. `FileInDirectory::open` still manages its directory fd by hand, closing it on `fstat` failure and passing it into the object, and the destructor closes `directory_fd_` itself. Folding that into the shared type would be a separate change. The updater's `os_error`, which prints `program: strerror` without a code, also stays as it is. The other call sites just switch their includes and names: the startup code's thread-creation failure message and the updater's `Pipe` and `make_pipe`. I also need to check that nothing else still refers to the removed local names.

For tests, I want to pin down that a read of a missing file and a read of a directory still produce path failures ending in "(os error N)" with the right code. A non-regular file should still give "not a regular file". A successful `replace` should leave no stray temporary and return the identity of the written file. A forced failure partway through should unlink the temporary. A unit test of the shared descriptor should show that `release` prevents the destructor from closing, that a default or negative owner closes nothing, and that a move transfers ownership exactly once.